The parameterised RAR format tests include a case in which an archive's first entry is encrypted and a second entry is plain. It checks that the password is asked for exactly once and that both files are extracted. This case should no longer be part of the per-format suite, and the suite should not keep a small helper that would then be left with a single caller. The result should be a leaner test file that still covers encrypted headers and encrypted entries split across volume sets.

Right now `RarFormatTest` runs `AnEncryptedFirstEntryIsAskedForOnceAndEverythingIsExtracted` for every format parameter. It writes "locked.rar" with an encrypted "secret.txt" and a plain "open.txt" using `Options("pass1234")` and answers the prompt once. It then expects a single prompt naming "secret.txt", both files' contents, and `kFinished` as the archive label. The file-local `Encrypted(name, data)` helper exists only to build the `{name, data, false, true}` spec for this case and for the volume-set test. I want the mixed first-entry case out of this parameterised fixture. Whether that scenario still needs coverage somewhere outside this suite is something I should check before dropping it.

Once that test goes, `Encrypted` has exactly one caller, in `AVolumeSetExtractsAnEncryptedEntrySplitAcrossIt`. A helper in an anonymous namespace with a single use just adds indirection, so I inline the aggregate `{"big.txt", big, false, true}` at that call and delete the helper. Leaving it in place would also be harmless, but it serves no purpose any more. The field order has to match what `Encrypted` produced: name, data, then false, then true. Getting those two booleans backwards would quietly turn the volume test into a plain-entry test.

Nothing else here needs to change. The encrypted-headers test still uses `Options` and `PasswordPrompts` without touching the helper. The volume test must still expect a single prompt for "big.txt", so that it continues to pin down that an entry split across volumes is decrypted with one password request.